The benchmark run helpers return a pass/fail bool that callers have to combine by hand, and these results can disagree with what the shared target registry records. Every verdict should come from the registry alone, so a benchmark's outcome is reported in one consistent place.

RunProjectFile creates the global state, opens and codes the project, and closes it. It keeps a local ok flag that starts true and is overwritten in the catch block with the result of benchtargets::Targets().Holds(...). The flag is then returned after the teardown, so the helper reports its own verdict next to the one already recorded in Targets(). Other helpers such as RunCore, RunCoding, RunPhantoms and Run are being reshaped the same way. Their callers probably and-ed these bools together, which duplicates the registry's bookkeeping and lets the two drift apart.

I am making the function void and dropping ok. The Holds call in the catch stays, so a failure is still recorded. The teardown order stays as it is: delete Global, null it, then ClearSystemTypeRegistries. The success path just returns. Any caller that used the return value has to stop, and that still needs a look. A test should check that a thrown exception leaves a failed "opened and coded" target and that the global is still cleared.